Two command files keep their own private copies of the helper that turns a usage mistake into exit code 2, and of the argument-parsing helper. The copies can drift apart. Every command should report usage errors the same way, from one shared definition.

In this file the anonymous namespace holds its own UsageError, which throws ECliError with exUsage. It also holds its own ParseArgs, which sets long-option parsing for single-dash words, adds the command's options, parses the args behind a "kpl27ctl" program name and fails with the parser's error text. The CliCommands source has the same two helpers in its own anonymous namespace. I am moving those copies out of its namespace and declaring them in the shared header, with [[noreturn]] on UsageError and the default empty option list on ParseArgs. This file then drops its private copies and uses the shared ones. Copying them again, or putting them in a third helper file, would leave the duplication in place or add a file with no need.

What else has to change: this file must include the header that declares them, which probably it already does. The header now pulls in QCommandLineParser, so that include may no longer be needed here. Any call to UsageError still in an anonymous namespace must resolve to the shared one without ambiguity. A test should check that an unknown option for a command from this file still exits with code 2 and prints the parser's message on standard error.